The first-install benchmark, which compares the host executable against `rsync -a` and `cp -a`, only ever installs synthetic files. It makes QVR_FIRST_INSTALL_FILES files of 2 KiB each (2,000 by default), spread over 20 folders. Real installs look different: the file sizes vary, folders nest deeper, and the names are uneven. I want a way to point the benchmark at real folders on the machine, such as /usr/share/doc, and measure a first install of their files. When a run's tree does not match the mirror, the failure should also show where the two differ instead of just failing.

Today the Env constructor builds the served tree inline. It reads QVR_FIRST_INSTALL_FILES, defaulting to 2000, makes 20 folders s00 to s19 under www/t, and writes each file f%05d.bin with 2,048 bytes of Fill data seeded from 7000 plus its index. Files then stands for the count the benchmark divides by, syscalls_per_file for example. After that, the tree is made world-readable, a manifest is written over www/t, and nginx serves it. I don't want to touch any of that later work. The only thing that should change is where the files in www/t come from.

I'll move the synthetic generation into its own MakeFiles method, unchanged, and add a second path that a new environment variable, QVR_FIRST_INSTALL_TREE, selects. Its value is a list of folders separated by ':', the same way PATH reads. When it is set and not empty, the constructor takes the copying path. If that fails, it returns before Ready is set, just as the other setup failures do. When the variable is unset, behaviour stays exactly as it is now. I thought about walking the folders in C++ with a directory iterator. But the file already shells out for mkdir, chmod, and diff, and rsync is already a dependency because the benchmark compares against it. So rsync -rq --no-links copies each folder, and without a trailing slash each one lands under its last name, so /usr/share/doc becomes www/t/doc.

The manifest lists regular files only, so links have to be left out. Otherwise the host's tree and the mirror would legitimately differ and SameAsMirror would fail. For the same reason, folders that end up empty, whether they were empty to begin with or held only links, are removed with find -type d -empty -delete. Without that, diff -r would report them as missing from out. Files then has to come from the copied tree, not from the variable, so I count the regular files with find and wc through popen. If fscanf fails I treat the count as 0, and I require both a clean pclose and a count above zero. An empty selection would otherwise produce a meaningless per-file figure.

There are a few edge cases in parsing the list. An empty segment, whether from a leading, trailing, or doubled colon, is skipped. The loop runs while from is less than or equal to the list's size, and find's npos is clamped with std::min, so the last segment is handled without a special case. That needs the algorithm include. Each folder is put inside single quotes for the shell, so spaces are fine, though a folder containing a quote would break. That is acceptable for a benchmark knob. If two folders share a last name, their contents merge under one folder, which is fine as long as the file count comes from the tree afterwards.

Real trees make mismatches far more likely than synthetic ones, through permissions, odd names, and so on, and right now SameAsMirror just says no. I'll keep the quiet diff as the check. When it fails, I'll run the diff again and send its first five lines to stderr, then still return false. That is the one place a failure needs explaining, and the normal path stays silent. The header comment also has to mention the new variable.

To check the change, a default run should give the same 2,000 files as before. A run with QVR_FIRST_INSTALL_TREE pointing at a folder containing symlinks and an empty subfolder should count only regular files and pass the mirror comparison on every side. A deliberately corrupted out folder should print the differing paths.